The recording test splits each reading of the form "name/value" with plain char literals, which relies on implicit char-to-QChar conversion and stops compiling once Qt's stricter ASCII-cast checks are on. It should build under those checks and use clearer naming.

In TestItems::recording, the loop takes each string in readings and calls section('/', 0, 0) for the reading name. It calls section('/', 1).toInt() for the value, then passes both to reading() and show(). The bare '/' only works through an implicit char-to-QChar conversion. Qt turns that off when its no-cast-from-ASCII macros are defined, so the test probably fails to build in such a configuration. Wrapping the separator in QLatin1Char states the encoding and keeps the single-character overload of section. A QStringLiteral("/") would switch to the string overload for no gain. QChar('/') may also depend on the conversions being enabled, so I avoid it.

While I am in the loop I rename spec to entry. Each item is just a list entry, and elsewhere the wording is moving away from "specification". Splitting behaves as before. An entry without a slash still yields an empty second section, so toInt gives 0. The existing checks on rowCount, the last row number and lastFunction2 in column 5 continue to pin the result. Other tests probably need a look for the same kind of implicit conversion.